The sources' formatting has drifted from the project's clang-format style. Lambdas are wrapped unevenly, some short conditions are split while some long ones overflow, and binary operators sit at line ends. Reformat everything to the configured style so later diffs show only real changes, with no change in behaviour.

In TFormElement::Dialogs, the fallback TMessageBoxDialogs is built with its lambda squeezed onto the argument line. In ScaleLayout, the `managed` test is split across two lines, though by the same style it fits on one. Other files have the same drift. TMainForm's constructor wraps its lambdas one way and this file another. Long boolean expressions end lines with && or ||, while the style puts the operator at the start of the continuation. Initializer lists in tests are packed at random. Fixing each spot by hand would drift again, so I run clang-format across the project and accept what it produces.

This is whitespace and line breaks only. The lambda still returns "Homologation", and the `managed` condition keeps the same three checks in the same order. The check is simple: the code should build unchanged and the existing tests should pass. A clang-format dry run over the tree should then report nothing, which would be worth keeping as a CI check.